On Windows, the test helper that launches the command-line tool passes its arguments through the ANSI code page. Arguments holding characters outside that code page are mangled before the tool sees them. An unpaired UTF-16 surrogate cannot be passed at all. The working folder name has the same problem. As a result, the tests cannot check how the tool handles non-ASCII names or invalid text in its fields. The helper should pass the test's UTF-8 arguments to the tool exactly, as UTF-16. That includes any lone surrogates a test deliberately writes, and non-ASCII working folders.

Today ToolProcess builds a narrow commandLine and hands it to CreateProcessA with a STARTUPINFOA, and uses folder.string() as the working directory. The A entry point converts through the active code page. Any character the code page lacks is replaced, and there is no way to express a lone surrogate in a narrow string. The tool on the other side is moving to UTF-16 and UTF-8 handling, and it now reports unpaired surrogates in fields distinctly from invalid UTF-8. So the tests need to put exactly those code units on the tool's command line.

I'll switch to CreateProcessW with STARTUPINFOW and take folder.wstring() for the directory. For the command line I need a UTF-8 to UTF-16 conversion that also lets a three-byte encoded surrogate (ED A0..BF xx) through as the single code unit it names. MultiByteToWideChar would reject or replace that. The project probably has its own converter, but it is part of what the tests exercise, so I write a small decoder here. It reads the lead byte to get the sequence length (1, 2, 3 or 4). It masks a multi-byte lead with 0x7F >> length (a single-byte lead is taken as it is) and folds in six bits from each continuation byte, stopping at the end of the string if it is truncated. Values at or above 0x10000 are split into a high and low surrogate pair, and anything else becomes one wchar_t. It does no validation; test input is trusted.

Edge cases I want to keep in mind: a lone surrogate must come out as exactly one unit, not a replacement character. A four-byte character must become a correct pair. A truncated trailing sequence must not read past the buffer. CreateProcessW may modify its buffer, so wideCommandLine has to be a mutable local. The error message still uses the narrow commandLine. Tests should launch the tool with a non-ASCII name, an unpaired surrogate argument and a non-ASCII working folder, and check what the tool receives and reports.